When a file is handed to the axis sizing window from outside, opening it depends on a timer that polls every 100 ms. A file given at startup, before the window shows, waits on that timer instead of opening as soon as the window is up. A file that waits behind an editor or message also polls needlessly. The file should open as soon as it can: when the window shows, or when the window in front closes.

Today openFromOutside stores the path in m_pendingPath and starts a QTimer with a 100 ms interval that calls openPending. openPending returns early if nothing is pending, if the window is hidden, or if another modal widget is in front. So a start with a file opens only on a later tick, and the timer keeps firing while an editor stays open. I'm replacing the polling with events. A showEvent override queues openPending, queued so the window is up and any refusal message stands over it. When openPending finds a different modal in front, it keeps it in a QPointer, m_pendingFront, installs this window as its event filter, and connects its destroyed signal. When that widget hides, eventFilter detaches and queues openPending again. The filter is moved, and the new widget's destroyed signal connected, if the front widget changes. The QTimer member, its forward declaration and the include go away.

A test should hand a file over before show, check filePath is still empty, then show and run one processEvents pass and expect the file open. The existing cases for unsaved changes and an open item editor should still pass.